The behaviour when the clerk declines the 既存データを削除して転記 question is tested in two places that overlap. One test checks the abort message and outcome, and another checks that the register, kako.rnd and the backups stay untouched. I want a single test that pins down all of it, so nothing is lost when the duplicate goes.

Right now replaceDeclinedKeepsTheBackups answers いいえ and checks a few things. The question has to carry the warning "削除されたデータは復帰できません。", the "ただし" clause and "過去帳 12 件", and it must not leak "W_KAKO". W_KAKO must still hold 12 rows, and kako.rnd and the database backup must be byte-identical. A separate test, replaceDeclined, imports households and declines the same question. It pins the follow-up "処理を中止します" with an Information icon, exactly two prompts, and a report outcome of ReplaceDeclined. Keeping both means two fixtures for one decision path.

I'm folding the replaceDeclined assertions into replaceDeclinedKeepsTheBackups and dropping the standalone test. That covers the two-prompt count, the last text being "処理を中止します", Icon::Information on the last shown prompt, and d->lastReport().outcome being ReplaceDeclined. The count of exactly two matters because it rules out any extra prompt, for example about the backup, before or after the abort. I'm leaving out the households-specific D_SETAI row check, because the W_KAKO count and the byte comparisons already show the data is unchanged. The comment above the test should now say what いいえ reports, not only what it leaves alone.